When a menu or toolbar command in the view tools (run sheet, year calendar, year check) throws, the error escapes from the Qt slot with no message shown to the user. These commands should report failures through the application's usual error prompt, the same way every other action does.

Today ViewTools wires Act::RunSheet, Act::YearCalendar and Act::YearCheck straight to QAction::triggered. The run-sheet lambda and the OpenCalendar and OpenCheck member slots run with nothing around them, so an exception thrown while building a dialog or reading data leaves the Qt event loop without reaching the user. The registry is getting a Connect(act, context, command) helper. It wraps each command in RunGuarded using the Prompter that MainWindow now passes to the registry. MainWindow, LinkActions, ToolActions and the pages all move to it, and ViewTools should follow so that no action path stays unguarded.

I convert the two member-function connections into lambdas, because Connect takes a std::function<void()>. I keep `this` as the context object so the connection still drops when ViewTools is destroyed. The DayActivated connection from calendar_ is a dialog signal that carries a date, not an action, so it stays a plain connect. A test should trigger each of the three actions with a command that throws and check that the prompter receives an error report instead of the exception propagating.